When the window placement file cannot be read, startup just ends up with no saved placements, and nobody is told why. If a folder sits where the file should be, the program should say so. A missing file on first start should still pass silently.

Today ReadPlacements takes only a path and returns an empty list both when the file is missing and when it cannot be read. That makes a first start look the same as a real failure, such as a folder named like the file. WindowPlacements::Restore hands back only the list, so the window has nothing to show the user. I'll give ReadPlacements an optional out string for the reason and keep it empty for a missing file. WindowPlacements will store that reason in readProblem_ and expose it through ReadProblem(), which the window can then show. This follows what the config loading does with its Problem text, which names the path and says it is a folder, not a file.

The existing round-trip test should pin down two cases. A missing file gives an empty list and an empty problem. A directory created as folder.wst gives an empty Restore and a ReadProblem containing "folder.wst\" is a folder, not a file". The window code that shows the message probably needs a look too.